The sync, zip and folder-zip worker threads each carry their own copy of the same script-running, script-abort and low-priority handling, and it has drifted between them. Pull this shared behaviour together so all three engines behave the same and fixes land once.

Today TSyncThread holds its own TScriptThreadSlot fScriptSlot, a RunProfileScripts that picks the before or after list and calls RunScripts, and a raw std::atomic<int> fWantedPriority that Execute exchanges before calling os::SetCurrentThreadLowPriority. The zip threads do the same work with a TWantedPriority and a slot they call fZipThreadPointer. The constructor also copies ScriptsBefore/ScriptsAfter into fSyncThread, while the zip thread reads them from the profile at run time. That is three variants of one behaviour.

I move all of it into TEngineThread and build it with the profile: SetLowPriority, the script slot, StopScripts, ApplyWantedPriority and RunProfileScripts. The sync header then loses its override, its slot, its atomic and the script_thread include. AbortTask calls StopScripts. PublishProgress calls ApplyWantedPriority, so a priority change also takes effect mid-run, not only at start. I still need to check the sync calls to RunProfileScripts against the base signature, and that nothing else reads fScriptsBefore/fScriptsAfter. A test should pin down that an abort during a script stops it and waits, that a script that breaks the task aborts the profile, and that a low-priority request made mid-run gets applied.